The editor window's description of which routes take what is typed in the open cell first is incomplete. It names a button and its Alt key, an F-key and a menu item. It should also name a mouse click on a button, a menu opened by its Alt key or by a click, and a shortcut, so that readers rely on those routes too.

The EditorWindow class comment says every command first takes the open cell or box through OpenEntry. Its list of routes, though, is a button and its Alt key, an F-key, a menu item and the close. The line-entry test is being widened to cover more routes: a click on the cmdUpdate and cmdClose buttons, with the release a moment after the press, beside menus opened by Alt or by a click on the title. A documented promise that leaves out mouse clicks and shortcuts misleads anyone who relies on it, so I want the comment to name a button by a click or its Alt key, a menu opened by its Alt key or a click, and a shortcut.

I am only rewording the contract here. Whether every route really goes through OpenEntry still needs a look, and the widened test is what checks it. That test should pin down three things. The open cell is taken before a menu opens or a click is taken. Above the stock, "Not enough stock" shows first and the command then goes on with the typed value. A value the cell refuses stops the command, keeps any menu shut and leaves the cell open as typed, with the cell's message.